A new report always starts on Letter in US units or A4 otherwise, whatever paper the current printer actually uses. A new report should start on the current printer's paper when it is a known size. It should fall back to the locale's Letter or A4 when there is no printer, PDF output is chosen, or the paper is not a known size.

Today the TRpPage constructor calls SetPaperSize with Letter or A4 depending only on whether the units are inches. Matching a QPageSize against the paper table, to within half a millimetre and returning Default when nothing fits, already exists. It is the file-local paperOfPageSize in the printer code, which TPrinterSettings::ReadSettings uses. Rather than copy that loop into the page code, I am moving it into this paper-sizes file as a public PaperOfPageSize, declared next to PaperDimensions and PaperCode with a forward-declared QPageSize. The printer code then calls the shared version. It walks the codes from 1 up to just below Custom, compares width and length, and dereferences PaperDimensions' result. This probably relies on every code in that range having dimensions.

The printer-side work goes elsewhere. The printer-name selection gets factored out so that a function can report the current printer's default page size, or nothing for PDF output. The choice of new-report paper becomes a pure function of that optional page size and the units. That keeps it testable without real printers. Tests should cover three kinds of case: no printer with each unit system, common sizes such as A4, Letter, Legal, A5, Executive and Comm10E mapping across units, and an unlisted size falling back to Letter or A4.